When a change cannot be saved because its change-log entry cannot be written, the user only reads "Die Änderung wurde nicht gespeichert" and the reason. The message should also say that the change-log entry is the cause, so users know why nothing was stored.

NothingSavedText builds the user-facing message that LogWriteError carries. Its declaration documents the text as "Die Änderung wurde nicht gespeichert: " followed by the reason. That says nothing was saved but not that the change log blocked it. A reason such as a locked or unwritable log.adt then reads like a failure of the change itself. I want the fixed part of the text to name the cause: "Die Änderung wurde nicht gespeichert, weil ihr Eintrag im Änderungsprotokoll nicht geschrieben werden kann: " and then the reason. I keep a single function, so every caller, including the LogWriteError constructor, gets the same wording instead of each building its own.

The real change is in the implementation of NothingSavedText, which I still need to open and update. The header comment has to match it exactly, since callers rely on it for the wording. I also extend the comment on ChangeLogTable to name LoggedChange and PostLogged, which I take to be the paths that keep a change and its log entry together. I still have to check that both exist under those names. I also need to find any code or test that compares against the old prefix. A test should check that the full message starts with the new fixed text and ends with the reason unchanged. It should also cover an empty reason, which should leave the fixed text ending in ": ".